When the program crashes while replacing a settings or path file, a hidden temporary copy is left beside the real file. Nothing ever cleans these up, so they pile up in the folder. The program should be able to clear out only these leftovers for the files it names, touch nothing else, and report how many it removed.

DurableFile writes a new file next to its target and renames it over the target on commit. A crash before the rename leaves that new file behind. Its default name is "." plus the target name plus "~" plus six letters or digits. The header offers replaceFile and syncFolder but nothing to sweep these up. I'll add a helper that takes a folder and a list of target names. It builds one pattern from the escaped names, matched without regard to case, and anchors both ends. That way ".x~short", a ".bak" tail, a missing leading dot, or another file's temporary are all left alone. I only unlink what matches, sync the folder when something was removed, and return the count. An empty or missing folder, or an empty name list, gives 0.

A test should create a real DurableFile so its true temporary exists. It should add near-miss names and temporaries in other letter cases, then check that exactly those three are removed and every other name stays. Callers that rewrite files like ShapeConfig.xml or SHPath.kvr probably need to call this; I still have to look at them.